When a user logs in on the web screen and then closes it with the cross button, the cookie and local-storage capture has to finish even if the presenter drops the screen immediately. Today it can be lost when the screen object goes away before the capture completes. Closing promptly must still leave the account's cookies and local data saved and the shared cookie jar cleared.

Tapping `crossButton` starts an asynchronous capture: the login cookie and the "local" dictionary are saved under the entry's key, and the live cookies are cleared. That work probably runs in callbacks that reach back into `WebScreen`, or that are only kept alive by the screen itself. When the presenter releases the screen right after the tap, nothing holds the in-flight work, so the save can be skipped or left half done. I want the capture to own what it needs, so the `WebScreen` can be freed while `SessionSwapCoordinator` carries the job through to idle. The other route, having the screen keep itself alive until the capture ends, would tie the screen's lifetime to the coordinator, which I'd rather avoid.

The test should drop the only strong reference right after the tap and first require the weak pointer to expire. That proves the screen really is gone and is not being kept alive secretly. After that it waits for the coordinator to be idle. It then checks that the live cookies are empty, that exactly one saved cookie exists with the value "gina", and that the "gone-alocal" entry holds the token for gina.